The status screen misleads in two places. During the counting passes it shows nothing for several seconds, so it looks stalled. On a one-CPU machine it says "All Cores" for tests that actually run on core 0. Users need the screen to show what the program is really doing.

In `process_control_flags`, a restart with `counting_run` set goes straight into the counting passes and prints nothing. The display keeps whatever it showed before for a few seconds. I'll put a short "preparing" message in the `status_layout::test_detail` field only when `counting_run` is set. That way the normal restart path, with `reset_errors` and `run_record_begin`, stays as it is.

In `run_test`, `all_cores` both sets `num_running = num_active` and prints "All Cores". When `num_active` is 1, the label overstates what is happening. I'll keep the assignment whenever `!counting && all_cores`, so the scheduling stays the same. The label will need `num_active > 1`. Otherwise control falls into the existing `else if (!counting)` branch, which probably prints the specific core, so one CPU shows as core 0. A whole-program test with `cfg.cpus = 1` and a test list that includes an all-cores test should then expect "Using: Core #  0" on row 8. The same test can also check the new "quick" marker for the first pass next to the pass count.